The layout dialog's multi-line text boxes convert CR LF line breaks to Qt's LF with a private helper of their own. Other text that crosses between the code page and Qt probably needs the same conversion. All these places should share one conversion, so line breaks come out the same everywhere and the rule is kept in one place.

Right now this file has a local MultiLine helper in its anonymous namespace. It converts the description text from UTF-8, turns each "\r\n" into "\n", then turns any lone '\r' into '\n', and MakeMultiLineEdit feeds the result to setPlainText. The rule itself is fine. The trouble is that it lives here only, while the layout's CR LF convention is a code-page concern that other pages probably meet too. I am removing the helper and calling CodePageLineBreaksToQt from ui/code_page_text.h on Utf8(d.text). I keep a short comment at the call site saying the layout breaks lines with CR LF.

The shared function has to keep what the local helper did: CR LF becomes one LF, a lone CR becomes LF, and an existing LF is left alone. I still need to check that it does the CR LF pass before the lone-CR pass, because doing them in the other order would double every CR LF break. A test should pin down "a\r\nb", "a\rb", "a\nb" and a mixed string. Each should come out with one LF per break, and a trailing CR should also become a single LF.